The compile-time check on the chart title word lists is too loose. It accepts English lists whose sizes multiply to the same total as the Chinese lists even when each list's size differs. Any such mismatch should fail the build, because titles are probably built by indexing each language's lists the same way.

Right now `kTitlesPerLanguage` is defined as the size of `kChineseFirst` times the size of `kChineseSecond`. The only guard on the English lists is that `kEnglishFirst` times `kEnglishSecond` equals that same total. A 4-by-6 Chinese layout and a 6-by-4 English layout would pass that check. Title generation very likely splits an index into a first-word and a second-word position using one pair of dimensions for both languages, which I still need to confirm. If it does, such a mismatch would either read past the end of an English array or pair the words differently between languages, and nothing would catch it at compile time.

The fix is to require that each English list has the same length as its Chinese counterpart. Equal lengths imply equal products, so the per-language count stays correct and the existing `2 * kTitlesPerLanguage >= kChartTracks` check keeps its meaning. I prefer this to changing the indexing code to use per-language dimensions, because the two languages are meant to be parallel. Nothing at runtime changes, so there is nothing new for a test to pin down. The existing generated-title tests should still pass unchanged.